Judging rules for letter case and accents can only be set for a whole quiz. A question bank sometimes needs capitals to count in one question, such as a chemical formula, and not in the others, such as a place name. Authors want to give a single question its own case or accent rule in the quiz source. That rule should judge only that question, and every other question keeps the quiz's rules. It has to survive writing and reading the quiz file. Quizzes that set no per-question rule must keep producing exactly the bytes they produce today.

Right now writeAnswerOptions validates the quiz-wide accent, case, typo and order rules. It then picks one of three layout versions: plain, with window, or with rules. It uses the later layout only when usesLaterOptions says a later option is set, so older quizzes keep their old bytes. A question can already have an AcceptedAnswers entry, which now also holds optional QuestionRules. The writer ignores those rules, so they would be lost in a round trip. I need a fourth version, kAnswerOptionsWithQuestionRulesVersion, chosen first whenever usesQuestionRules is true. Since usesLaterOptions now includes usesQuestionRules, the rules block and website are still written before the new part. That keeps the reader's "version at least" checks consistent.

The new part holds two bytes per question, accents then case. kQuizRule (0) means "use the quiz's rule", and 1 plus the rule value means the question's own rule. I loop over quiz.questions, not over options.accepted. accepted can be shorter than the question list, and the reader probably sizes accepted to the question count. Writing one pair per question keeps the lengths matched, and missing entries fall back to a default QuestionRules, which writes 0 0. A mixed-width scheme would be more compact, but one byte per rule matches how the existing rules are stored. Before anything is written, I also reject per-question rule values above 1 with BadRule, the same way the quiz-wide rules are checked. The reader rejects encoded values above 2 for the same reason.

Tests should pin down several things. The exact version-4 bytes for a two-question quiz where only the second question has its own rules: 0 0 for the first, and 2 1 for the second when accents and case are ignored. A quiz with no per-question rules stays byte-identical to its previous version. The round trip through readQuizResources and writeQuizSource reproduces the source and the same bytes. rulesFor gives each question its own verdict in the play model.